The sources don't follow one consistent formatting style. Trailing comments, lambda and case braces, cast spacing, include order and long-line wrapping differ from file to file. This makes reviews noisy and lets style churn hide real changes. The wanted outcome is that the whole codebase is formatted uniformly by the project's formatter, with no change in behaviour.

In the shared-memory Region struct, the trailing comments on the fields line up one column further right than the formatter would put them. It aligns them at one space past the longest declaration, which is `uint64_t receiverHeartbeat;`. Everything here is whitespace. Field order, types, the reserved padding and the offsetof static_asserts stay exactly as they are, so the layout the receiver depends on doesn't move. I'll shift each comment left by one column and leave the text alone.

I'm doing this as one pass over the project, not file by file, because the same drift shows up elsewhere. The fuzzer has lambda braces on the same line and `(void) named`. Its one-line switch cases need indenting at the switch level. Long assertions and printf calls in the load and host tests run past the column limit, and one include list is out of order. Moving `<vector>` is the only edit that isn't pure whitespace, and reordering standard headers shouldn't affect compilation. There's no new behaviour to test. The existing unit, load, host and fuzz targets should just build and pass unchanged, and re-running the formatter afterwards should produce no further edits.